The tool runner and the process starter each build their own posix_spawn setup by hand: a signal mask cleared, every catchable signal put back to its default, a few flags, then the teardown after spawning. The two copies are already drifting apart in wording and ordering. Each also builds its own argument list. A started program must never inherit a signal the caller blocked or ignored, or a tool run with SIGTERM blocked could not be stopped. That rule should live in one place that both use, and a test should check it from the child's side.

Today run_tool fills a posix_spawn_file_actions_t and a posix_spawnattr_t itself. It puts the child in its own process group, clears the signal mask, fills a default set of every signal except SIGKILL and SIGSTOP, and sets POSIX_SPAWN_SETPGROUP, SETSIGMASK and SETSIGDEF. It adds its /dev/null and dup2 actions and a closefrom at 3, spawns, then destroys both objects by hand. start_process in the other backend file does nearly the same, except it asks for SETSID instead of a process group. Both also hold the same loop that turns a vector of strings into a null-terminated char* array. The signal reset is the part that matters. If it were dropped from one copy, a child started while the caller blocks SIGTERM would stay unkillable by that signal. Nothing would make that visible until a time-out failed to end a tool.

I plan a small internal header, spawn_internal.h, holding two things. The first is exec_list, which builds the argv or envp pointer array. The second is SpawnSetup, a scoped owner that initialises both spawn objects in its constructor and applies the empty mask and the default-signal set. It combines the caller's own flag with SETSIGMASK and SETSIGDEF, and destroys both objects when it goes out of scope. Each caller then only states what is its own: run_tool passes POSIX_SPAWN_SETPGROUP and still calls posix_spawnattr_setpgroup with 0, and start_process passes POSIX_SPAWN_SETSID. A shared helper that also did the spawning would be the other option, but the callers differ too much for that. One uses posix_spawnp with its own environment, and the other picks posix_spawn or posix_spawnp depending on whether the program has a slash and passes environ. So I keep the spawn call at each site and share only the setup.

There are lifetime details to get right. exec_list hands out pointers into the strings, so arg_text and env_text must outlive the spawn call. They already do, being locals declared before it. Destruction moving from just after the spawn to scope exit is harmless, and it still covers the early returns on rc != 0. A const vector<char*> still gives data() as char* const*, which is what posix_spawn expects.

The file-action calls change only from &actions to the pointer from spawn.actions(). The opens, the dup2 of the capture pipe and closefrom_np stay as they are.

For a test, I want the child to report its own state rather than trust the attribute calls. The fixture blocks SIGTERM on the test thread, ignores SIGUSR2, and restores both in TearDown. It then starts /bin/sh, which execs grep on SigBlk and SigIgn in /proc/self/status. Exec-ing matters because a shell keeps what it found ignored, while grep shows what it inherited. The test expects exactly two lines and no bits set. Signals from 32 up to just below SIGRTMIN are skipped, since the C library reserves those and posix_spawn may pass them on. The shared opener script in the GUI test helpers is a separate tidy-up that travels along.